The metrics exposition shows only whether the printer's last connect succeeded. It tells nothing about a printer that accepts the connection and then takes no data, so a job can hang on a stalled printer while the metrics look healthy. A connect that gets no answer also dates the outage from when it finally failed, not from when the attempt began. The metrics should show how long the current stall has lasted and count the stalls, should date an outage from the start of an unanswered attempt, and should say that idle checks count toward the printer's reachability.

Today Metrics holds printerUp, downSince and connectFailures, all fed only by MetricsConnect(bool). A failed connect stamps downSince with time(nullptr) when no outage is open yet. That is fine for an immediate refusal. With a connect time-out, though, an attempt can hang for seconds before it fails, and the outage then looks younger than it is. Nothing in the module knows about a printer that is connected but whose window stays closed. The pump now hands this to a PrinterWatch, which tells stalls the way it tells outages, and the metrics need to hear about them.

I add a failedForMs argument to MetricsConnect, defaulting to 0 so existing callers stay valid. I subtract its whole seconds from the timestamp only when an outage begins, so a later failure never moves an existing downSince. The early return for a repeated successful connect stays. The help text of netjob_printer_up changes to say that the idle check's connects count too.

For stalls I add two fields and one entry point, MetricsStall(seconds, begins). begins increments stalls, and seconds is copied into waitingSeconds either way. That gives a gauge of the current stall and a counter of how many there were. I keep the counting inside the metrics on the begins flag instead of inferring a new stall from a rise above zero. The caller refreshes the gauge repeatedly, and inference would be fragile there. The caller sends 0 when data flow again. One alternative would be to report only a boolean "stalled" and let the scraper compute duration, but the printer watch already knows the elapsed time. A refreshed gauge is more useful for alerts. The help text says the caller updates the gauge at the stall's start, at least every 30 s, and at its end. That is a promise the pump side has to keep, so it still needs a check there. Unlike printer_up, the two stall families are always emitted, even before any job, with zeros. A counter should exist from the start, and a gauge of 0 is a true statement before any stall. Every call rewrites the file, since each one changes something visible.

The test should start the module and read both series as 0. It then sends a begin at 5 followed by a refresh at 35, and expects the gauge at 35 and the counter at 1. After a return to 0 and a second begin and end, it expects 0 and 2, along with the gauge and counter types. The backdating of downSince deserves its own check in the connect test, probably by comparing the down-since value against the current time.